Two subtitle editor tests build the same starting state by hand: a program with a subtitle area, the subtitle editor shown, and one caption present. The copies have already drifted. One flushes pending events before fetching the editor again and the other does not, so the too-long-text test may end up working with an editor that is not yet current. The setup should live in one place and behave the same in every test, so that new subtitle editor tests start from a settled state.

Right now each test adds kKindProgram and kKindSubtitle to the window's editor and gets the shown SubtitleEditor through Showing<SubtitleEditor>. If CurrentCaption reports nothing, it clicks AddButton, and either way it then fetches the editor again from Properties()->Editor() with dynamic_cast. The typing test calls QCoreApplication::processEvents before that second fetch, but the too-long-text test does not. Clicking Add probably replaces or refreshes the properties editor in a way that only finishes once events are handled. Without the flush, the pointer it gets may be stale or may lack the new caption.

I'll move the setup into one helper that takes the Shell, does both adds, clicks Add only when no caption exists, always processes events, and returns the refetched editor. The tests keep their own ASSERT_NE on the result, because a gtest ASSERT inside a helper that returns a value won't compile or abort the test the right way. The helper has no early assert, so it guards the click with "editor &&", and a missing editor still comes out as nullptr. A test fixture is another option, but a plain function taking Shell& fits the existing style, where each test owns its Shell.

Processing events when no click happened should do no harm, since the second fetch then simply returns the same editor. Other tests in this file that build a subtitle with one caption may also fit the helper, and I still need to check for them. Both rewritten tests should go on checking what they checked before: the too-long text is reported and kept as typed, and typing stays in the same editor and field as one step. Both now start from the same settled editor.